The sort-direction arrows in column headers (ascending and descending) are too small and too faint to notice easily. They should be a little larger and a little darker, so users can see at a glance which column is sorted and in which direction.

The Makers map builds the header bitmaps on demand. For MTHEADERASCBMP and MTHEADERDESCBMP it calls Triangle with a size of 4, a fill of RGBColor(128, 128, 128), clWhite, and RGBColor(64, 64, 64). The result is a small mid-grey triangle that fades against the header, which is probably why the sort indicator is hard to spot. I'll raise the size argument to 5 and darken the fill to RGBColor(96, 96, 96). The other two colours and the direction flags stay as they are.

I'm changing only the arguments at these two call sites, not Triangle itself. Other callers may depend on its current behaviour, and I'd need to check that before touching it. Both entries have to stay the same so the up and down arrows match.

A larger triangle makes a larger bitmap. I still need to check that header layout code doesn't assume the old dimensions, and that the arrow still fits next to the caption in narrow columns. A test should confirm that the ascending and descending bitmaps share the same dimensions and are vertical mirror images of each other.